The Play... menu group fills up because the match-code pages live in it. "Stop watching" and the "Match not kept" notice both sit there. Stop watching should move under Quit.... A match that runs past what a code holds should say so over the game for a few seconds, not through a menu page. The host tests should follow: game pages that add to Play... must leave room for the host's own pages, and Player book... now also lists "Watch a match".

Today the group-limit test adds kMenuGroupRowsMax game pages under "play" and expects every one to fit, then expects the next to be refused. It assumes the group starts out empty. But the code pages (resume, rematch, skip to end) register under "play" too. So the real room is kMenuGroupRowsMax minus however many host pages already sit there. I take that count from a new hostPagesUnder helper. It counts pages whose under matches the slot, leaving out the group's own entry. I fill exactly that room, then expect the page at index room to be refused. An ASSERT_GT(room, 0) guards against the host's pages filling the group on their own. Counting at run time is better than hard-coding a number, because the set of code pages just changed and may change again.

The rows test for Player book... with Records chosen expected only Records and Statistics. Now that the code pages register, "Watch a match" shows up there as a third row, so the expected rows become Records, Statistics and Watch a match. Probably the registration order puts it last; that still needs a look when I run the test. The chosen index stays 0.